The platform file layer can open, create and append to named files, but it cannot give out a scratch file. I want one that opens for binary reading and writing in the system's temporary folder and leaves nothing behind when it is closed or the process ends, on POSIX and Windows alike.

Today this POSIX file layer has helpers such as OpenForReading, which opens a named path and closes it again if fstat fails or the target is not a regular file. Nothing here makes an anonymous file that cleans itself up. I add CreateTemporaryFile, declared in the shared header, with a matching Windows version that uses GetTempFileNameW and FILE_FLAG_DELETE_ON_CLOSE. std::tmpfile looks tempting, but it hands back a FILE* rather than a descriptor that File can own, and it would skip the Strikes(FaultCall::kCreate) fault hook the other calls honour.

So I build a template under TMPDIR, or under /tmp when TMPDIR is unset or empty, and open it with mkostemp and O_CLOEXEC. I unlink the path straight away, so the data lives only as long as the descriptor. If the path does not fit the 4096-byte buffer, or snprintf fails, I return a closed File. This needs cstdio and cstdlib. Tests should cover four things: the fault hook yields a closed file, a file is created and works while TMPDIR points at a test folder that stays empty, data written can be read back, and an overlong TMPDIR fails cleanly.